Internal force diagrams are printed as transient polylines and texts on the canvas. Whether one is currently on screen can only be guessed from the print log. Diagrams should become a real picture that can be repainted at any surface size. The shown-content summary should report a diagram only when the drawing actually shows one.

Today the analysis side draws a diagram straight onto the canvas's transient print layer. It clears the canvas, draws each member's curve in a fixed magenta, and places the signs and labels through a text placer. It then records lastDiagram_. That only tells us what was drawn last, not what is visible, so DrawingOutput::shownContent also has to scan the canvas print log for polylines. That check is fragile, and it ties us to printing even for a window nobody sees, which is why setPrintsPainted exists. I want the diagram built as one figure whose texts are placed at paint time on each surface's own size. The canvas would then hold it as its result picture.

With that, the header's question changes. It becomes "which diagram does the drawing show", answered by shownDiagram(), backed by shownDiagram_. I declare it out of line because the answer probably has to agree with the canvas's current picture. Anything that clears or replaces that picture, like a new run or an edit, must leave it empty. The polyline scan and setPrintsPainted then go away. A test should pin down that shownContent names the diagram and its scale right after a diagram command. It should stop naming it once the picture is cleared, and headless rendering should still carry the diagram.